Today a batch conversion has two gaps. If one file fails, the whole task stops, and the log never says which files failed or why. Re-running a batch also converts every file again, even those whose MP3 is already complete on disk. Users want an option to skip files that are already converted, with their part of the overall progress counted as done. They want failed jobs to carry their own reason, and a closing summary of converted, skipped and failed files. They also need a cancel that arrives after a file's audio is finished to no longer turn a tagged, whole file into a failure.

Right now ConvertJob copies the listed task, makes the destination folder, converts, and then tags and optionally verifies. It decides the outcome by asking state.Running() after all of that. Two things go wrong with this. FinishJobFile stops the state on its own when the MP3 cannot be synced. CheckJobOutput returns false both when the check fails and when a cancel interrupts it. So a cancel that lands during tagging or checking can leave a file that is whole and tagged but reported as failed. The reverse is also possible: a file that is whole but untagged gets labelled "cut short". The job record also has no reason, so the lane code cannot later list why a file failed.

My plan is to fix the moment of truth. I take `whole = state.Running()` right after the audio ends. If the file is whole, I run FinishJobFile, which now returns a FinishedFile with tagsComplete and onDisk and no longer stops the state itself. After that I run the check only when the file is on disk and verify is on. Only CheckOutcome::Failed counts against the file; Stopped does not. If the file is not ok, ConvertJob stops the state itself, so the decision stays in one place and not in helpers. I could have kept the bool returns and re-checked Running() afterwards, but that keeps the race and cannot tell "stopped" apart from "failed".

For the reason text, I clear the first error with state.TakeFirstError() at the start of each job. That way an earlier job's error does not leak into this one. I take the error again on each failure path: the folder-creation failure and the final not-ok branch. The lane batch collects these into its failed list for the summary.

For skipping, when options.skipExisting is set I call LookAtExistingMp3 on the destination. If the file is complete, I log kAlreadyConvertedFormat, mark the record Skipped at 100 percent, and add job.totalSamples to overallDone so the overall bar moves past it. Then I return before any folder work. If a file exists but is not complete, I log kExistingKeptFormat with the reason and convert as normal. The lane side must count Skipped results, decide "finished" from the ended, cancelled and continueAfterFailure states, and print the summary. The progress dialog must count jobsSkipped_ and put it in the notification.

Tests should cover several cases. A complete existing MP3 with skipExisting gives Skipped, with overallDone raised by its samples and no output touched. An incomplete one is converted and its reason is logged. A cancel during tagging or verification leaves a result of Converted or ConvertedTagWarning, not Failed. A sync failure gives Failed with a reason taken from that job only. A verify failure stops the state and records its reason, and a second job's reason does not contain the first job's error.